The test sources are not laid out the way the project's formatter would lay them out. In the CP932 decode and encode tests, some argument lists are wrapped by hand, and at least one case line runs past the width the rest of the code keeps to. Other test files have the same drift: include order, wrapped table rows and short one-line bodies. Any edit near these lines therefore drags unrelated whitespace into review. I want the files to match the formatter's output exactly, with every case, name and expected value left as it is, so later changes show only real edits.

Right now the CP932 test file builds two parameterised suites, DecodeTest and EncodeTest, from long testing::Values lists of DecodeCase and EncodeCase entries. Those lists are wrapped by hand with one case per line under an opened parenthesis. The single assertion in GivesTheText sits on three lines. Some entries, such as the FullWidthDigit encode case, run past the column width the rest of the code seems to keep, which is probably 100. That would explain why the formatter puts GivesTheText's body on one line, since it just fits. Nothing is wrong with how the tests behave. The problem is only layout, and the formatter would rewrite these lines the first time anyone touched nearby code.

I see two ways to fix it. I could adjust the worst lines by hand and keep the one-per-line style, or I could run the formatter and take exactly what it produces. Hand edits would drift again and would still differ from what a format check expects. So I take the formatter's output everywhere, even where I find it a little less readable. One example is the Japanese encode case, where the formatter opens the braces and moves the name and text onto their own line. Another is the first two decode cases, which now share a line. Consistency matters more here than small preferences about a few lines.

The main risk in a pure reformat is changing meaning by accident, so I check the tokens that matter. The Japanese byte string is written as two adjacent literals, and they must still concatenate to the same sequence. Every escape such as \x81\x5c and every _qs literal must keep its characters. The NulByte and Nul cases must keep their explicit length of 3. The lambda that names each test from info.param.name must stay the same, because the generated test names come from it. Only whitespace and line breaks should move.

The same pass touches other test files. In one of them, include lines are reordered so that sys/stat.h comes before the Qt headers and cstdlib moves down among the standard headers. System headers like these should not depend on their order, but I want to confirm the file still compiles. Table rows in the picture cases are rewrapped, and the grayscale row is now split one field per line. Short bodies such as fileBytes collapse onto one line. The if/else inside compareString is split onto separate lines. The fuzzer's encodeText call is wrapped. None of these change logic, and I review each file for the same kinds of token changes as in the CP932 tests.

One thing to watch is comments at the ends of lines. In the bitmap helper, the trailing comments after the put calls lose their extra alignment spaces. That is fine, but I make sure no comment ends up attached to a different statement. Likewise, the comment inside the long-text PNG case must stay directly above its lambda.

No new test is needed, because behaviour must not change. What should be pinned down is that every suite still builds and passes, that the set of generated test names is the same as before, and that running the formatter again produces no further changes. A format check in CI, if the project has one or adds one, would keep the files this way.